The comment on IsAngleInBand says both bounds are always reduced, but arcs call it with a last angle that can reach 2*pi or more when they run through 0. The documentation should describe both calling conventions correctly, so callers and maintainers aren't misled about valid inputs.

The comment on IsAngleInBand describes only one convention. Both bounds are reduced, and a band whose last angle is not above its first wraps through 0, with both bounds included. That fits a surface's band. An arc, though, keeps its last angle in (first, first + 2*pi], so an arc running through 0 passes a last angle at 2*pi or beyond. Read literally, the comment calls that input invalid.

I am documenting the arc convention rather than making arcs reduce their last angle. Reducing it could turn a full arc, ending at first + 2*pi, into an ambiguous first == last case. It would also touch every arc caller. The signature stays as it is.

I still need to confirm that the implementation handles a last angle of 2*pi or more. A test should pin down an arc through 0 containing a small reduced angle, the included end bounds, and a full-turn arc.